The colour-range pass filter only builds on x86. Its four-pixel path includes the SSE2 header unconditionally, so ARM and other targets cannot compile it. The same kernel is also written twice in intrinsics, once four pixels wide and once eight pixels wide with AVX2. Those copies can drift apart; they already differ in how they write the upper-bound test. I want the filter to compile on every target the compiler supports and to give exactly the same output as now: strict bounds on R+G+B, and failing pixels become opaque black. The AVX2 speed-up on x86 must stay.

Today `pass_sse2` and `pass_avx2` each hold their own copy of one kernel, written with intrinsics. Each loads 4 or 8 pixels, masks out the R, G and B bytes of each 32-bit lane, and adds them. It makes a mask where the sum is strictly greater than `below` and strictly less than `above`. It keeps passing pixels as they are and writes 0xFF000000 for the rest. Both return how many pixels they processed, a multiple of their width, so the caller finishes the tail. The AVX2 copy sits behind the x86 guard. `<emmintrin.h>`, though, is included for everyone, and the SSE2 body uses its types, so the file only compiles where that header exists.

I could put the SSE2 path behind the x86 guard too and add a scalar fallback. That fixes the build, but it leaves two hand-written intrinsic kernels, and other targets get no vector code at all. Instead I plan to write the kernel once as a template over the lane count, using the compiler's generic vector types. Those types support shifts, masks, adds and comparisons directly. Each comparison yields an all-ones or all-zeros lane, the same mask the intrinsics gave. Width 4 maps to SSE2 on x86 and to NEON or whatever the target offers elsewhere. Both intrinsic headers can then go. I will keep the `pass_sse2` name for the 4-wide entry point, since callers and dispatch probably use it, even though it is no longer SSE2-specific.

The 8-wide version has to be compiled under `target("avx2")`. If the template body stays a separate out-of-line function, it gets built for the default target and the 32-byte vectors get split up. So I will mark it `always_inline`. That lets `pass_run<8>` be inlined into `pass_avx2` and use that function's AVX2 code generation. Inlining a default-target callee into an AVX2 caller is allowed. Loads and stores go through `std::memcpy` into the vector value. That handles unaligned pixel rows without aliasing problems, and the compiler turns it into ordinary unaligned moves.

Signedness needs care. The sum runs from 0 to 765, so it fits in an int either way. But `below` and `above` are ints, and the old code compared them signed, so `below` of -1 or lower lets every dark pixel through. I therefore compare with a signed vector type and do the bit work on an unsigned one. Masking with 0xFFu after each shift keeps only the R, G and B bytes out of the alpha. The byte-to-lane layout matches what the intrinsics assumed on little-endian targets. Whether the alpha constant still lands on the right byte on a big-endian target needs a look, if such targets matter.

Beyond this file, `has_avx2` and the dispatch stay as they are under the x86 guard. Any build flags or per-architecture source lists added only to get this file past non-x86 compilers probably need revisiting.

A test should compare both widths against a plain scalar reference. It should cover random pixel data and lengths that are not multiples of 4 or 8, to check the returned count and the untouched tail. Sums exactly equal to `below` and `above` must fail, because the bounds are strict. It should include a negative `below`, an `above` above 765, and a check that alpha is kept on passing pixels. The AVX2 case should run only where `has_avx2` reports support.